When an audio device stops on its own during a voice call, the stream is not told. This happens when the sound server goes away or the device is unplugged. The stream stays "open" but silent, and the user gets no message. The failed direction should close itself and report once, with the same message its exception would have carried. The other direction should keep running, and repeated failure reports should change nothing.

Today TACMOut::Open wires only OnDone on the output device, and TACMIn wires only OnSamples. A device that dies mid-call has no way to reach the stream, so FOpen stays true and nothing is reported. I'll give both device interfaces an OnError callback carrying a code. TACMOut and TACMIn hook it to a DeviceFailed handler. That handler returns early if the stream is already closed, which covers a second report. Otherwise it clears FOpen, closes the device and clears the queues: FCushion, FAtDevice and FHeaders for output, FBuffer, FPending and FRecorded for input. It then raises the stream's OnError with the message built by AudioErrorMessage, using "WaveOut-Write" or "WaveIn-Start". TVoiceCall forwards both streams' errors to OnAudioError.

The tricky part is that the report arrives from inside the device's own callback. Destroying the device there would free the std::function that is still running. So instead of resetting FDevice, I move it into FFailedDevice and keep it until the next Open, which resets it. A test should fail each direction with code 5 and check that exactly one message appears. It should check that only that stream closes and that a second invocation of the stale callback adds nothing.